When a telnet command makes a fake device refuse its sessions, the session that sent it gets closed along with the rest. Its reply can end up cut off, and lines that come after it still get answered. The session should write the full reply first and then close. Nothing after the refusing command should be answered.

Right now RefuseSessions calls CloseSession, which closes the telnet session from the device side. The comment there claims the reply still goes out first because the close is posted behind it. But replies are written asynchronously through writing_ and waiting_, so a queued reply may not be fully on the wire when the socket closes. OnRead also keeps looping over the rest of the chunk, so later lines in the same read get answered and another read starts. I'll have the device only drop its session_ pointer. The connection then checks device.GetFaults().IsRefusing() after each AnswerLine and sets a closing_ flag.

With closing_ set, the rest of the chunk is skipped and no new read is started. OnWritten closes the socket once both buffers have drained. That way the close always follows the last byte of the reply, which a posted close can't promise. A test should send the refusing command followed by another line in one write, then check that the client gets the full reply and prompt, gets nothing more, and sees the connection close.